Completing a reservation currently rewrites every customer detail from the form fields. Details the user never touched can still change, for example line breaks, no-break spaces, a salutation not on the list, or a missing value. Completing should store only the details the user actually changed.

In the reservation flow, NewReservation::complete calls CustomerStore::update inside its transaction, and that writes every text column plus ReferralID and CustomerTypeID from the guest record. The guest record is read back from the form widgets. Whatever the widgets made of the stored texts therefore overwrites the stored values, even when the user edited nothing. The fix is to compare against the record the form produced right after showing the stored customer, and to write only the fields that differ. Comparing against the database row would not work, because the widget round trip itself is what alters the text. The store gains a diffing update for this comparison.

So complete takes an optional "shown" record. If it is present, it calls updateEdited. If it is absent, for example a new or cleared customer, it falls back to the full update. The caller has to pass the form's customerShown(), and that still needs wiring. A test should check three things: untouched fields, such as a salutation not on the list, stay byte for byte; a single edit writes only that column; and the status and times still update when nothing changed.